The test that checks that writes and uninit calls made from inside a packet callback are refused is heavier and more fragile than it needs to be. It builds its own context struct with a call counter, gets the mux handle by hand, releases it manually after an ASSERT (so a failed init leaks the handle), and demands that each refusal line is logged exactly once. That exact count breaks as soon as logging throttles or repeats lines. I want a shorter test, built on the file's shared helpers, that still proves both refusals are logged and stays stable when repeated log lines are held back.

Right now the callback context is a Reentry struct holding the raw handle, a pointer to the first frame and a counter. The callback re-enters only on its first call: it writes that frame and calls uninit. The test then loops over the frames with hand-computed timestamps, uninits, releases, and expects the WriteVideo and Uninit "called from a packet callback, ignored" lines to appear exactly once each. The problem is the exactness. It only holds because the callback gates itself to one call. The log path is also gaining a repeat limiter that holds back floods of identical lines, so "exactly one" is the wrong thing to pin. What matters is that the refusal happens and is reported.

I'll switch to the Mux wrapper and pass m.h straight through as the callback context, so no context struct is needed. The wrapper probably releases the handle on destruction, which also covers the early return from ASSERT_EQ on init. The callback can then re-enter on every packet. It has no frame to hand in, so it passes the packet bytes it just received as the frame, with the int64_t length cast to int. The content doesn't matter because the call is refused anyway. Feeding goes through the existing Feed helper instead of a hand loop. I'm not keeping the call counter: if no packet callback ever fires, no refusal is logged, so the log assertions already fail in that case.

The test should still pin the exact text of both messages, including the "ERROR[vemx|tsmux] vemx::tsmux::TsMux::" prefix and the trailing newline. I'll format one template once for WriteVideo and once for Uninit and expect a count greater than zero for each, tagging any failure with the function name. Re-entering on every packet can produce many refusals, and a count above zero stays correct whether or not the limiter collapses them.